When a file is copied so that chapters can be added, any subtitle track loses its language tag and its disposition flags, such as default or forced. Players then show the track as unknown and no longer pick it automatically. The copy should keep both for each subtitle stream.

In copyWithChapters, each output stream is created from its source, and the code copies only avg_frame_rate, r_frame_rate and sample_aspect_ratio. Stream metadata and disposition are left out, so the "language" tag and the default or forced marks are lost. For subtitle tracks that matters most, because players choose which subtitle to show from those two things. Elsewhere a mov_text subtitle track is now being written with a language, so the chapter pass has to keep what was written.

I am limiting this to subtitle streams rather than copying every stream's whole metadata dictionary. Audio and video metadata probably carry muxer-specific tags that would be better not to copy blindly. I copy only "language" with av_dict_get and av_dict_set, and I skip it when the tag is missing. Disposition is copied as a whole value. A test should copy a file whose subtitle track has a language and a default disposition, then check that both survive and that the chapters are still added.